Application::draw has grown into one long function. It sizes the texture and the picture's surfaces, works out which part of the picture the animations touched, draws the view tree, turns or copies the result into the texture, and puts it on the window. The steps share loose local variables (x0, y0, x1, y1, tw, th), which makes the function hard to read and easy to break when one step changes. I want draw split into clear, separately readable steps that share a single notion of "the part of the upright picture being redrawn". Behaviour and per-frame cost must stay exactly as they are.

Today draw does everything inline. When the content rect's pixel size differs from textureWidth and textureHeight, or there is no texture, it rebuilds the texture, the cairo surface and, for LandscapeTopRight, the portrait surface. Then it collects animatedRects, lastAnimatedRects, the window's damage and settledRect into a pixel box padded by two pixels and clamped to the upright surface. It clears and redraws that box, turns or copies it into the texture, and presents either that part alone or the whole texture with black bars. The redrawn region lives in four ints, and the same region is rebuilt as an SDL_Rect in two places under the same name, `part`, in different scopes. That name clash alone shows the function has outgrown itself.

The natural split follows the stages already marked by comments. Setting up the picture becomes a member of the Sdl struct that returns false when it fails. Working out the redrawn part becomes another member, because it reads and writes Sdl state: pictureValid, wasTurning, lastAnimatedRects and settledRect. The quarter-turn into the locked texture, the straight SDL_UpdateTexture copy and the present step become members too. Drawing the view tree touches no Sdl state, so it fits better as a free function in the anonymous namespace beside animatedRects. For the region I introduce a small half-open pixel rectangle with width, height and isEmpty. Every consumer can then derive its own SDL_Rect or cairo rectangle from one value instead of repeating x1 - x0.

I could instead have kept everything in draw and only named the shared region, but the size checks and the Sdl bookkeeping would still tangle with drawing. Moving everything into Sdl, rendering included, would be the other extreme. But rendering needs the window and the scale, and it has nothing to do with SDL, so I keep it outside.

The details have to carry over exactly. `whole` is widened inside the region step, so it has to go out through a reference parameter, and draw must pass that widened value on to drawViewTree and to present. The failure path must still destroy the texture, zero the size, log the same message and make draw return early. The empty-part check has to stay as x1 <= x0 or y1 <= y0. The drawing and texture update stay skipped for an empty part, while pictureValid is still set and the frame is still presented. The turned destination rectangle in present stays at tw - y1, x0, height, width. Present also needs the window's output size (dw, dh) for the black-bar test, so it gets those as parameters, and it reads the texture size from Sdl rather than taking tw and th again. The clearing of damage and settledRect must still happen whether or not the part is whole.

Other than draw, probably nothing outside this file calls into these steps. Still, the Sdl struct's fields (keepsPicture, portrait, surface and the rest) are presumably declared just above, and the new member declarations go there too. Headers need no change.

A test should pin down that frames look the same before and after. A full redraw after a resize, and after a transition ends, should give the whole picture. An animation-only frame should redraw just the padded union of the old and new animated rects, both upright and in LandscapeTopRight. A failed texture creation should leave no texture and skip presenting.